When a log file command fails (clearing the log, deleting the last contact, Save As log or Cabrillo, saving the Cabrillo file, opening a log), the error is not handled where it happens. It travels up through the toolkit's event dispatch, and that can leave the toolkit's own handling of the click unfinished. Leaving the log grid after typing a non-number into a cell, or when the log cannot be rewritten, has the same problem. Each of these should show the operator what went wrong and then carry on normally. Also, Esc in the entry line should trigger the logger's own Esc action instead of being passed through to the line.

Today BuildLog connects the six file actions (ClearMenu, DeleteLastQSO, SaveAsLog, SaveAsCbr, SaveCbr, OpenLog) straight to member slots or bare lambdas. Any exception they throw unwinds through Qt's dispatch. The application's notify probably catches and shows it, but by then Qt's own bookkeeping for that event is left behind. File commands fail by design: a file can't be written, or a log can't be read. So I want their failure handled at the handler. GridFocusChanged has the same issue. It calls logBook_->SaveGridEdits() when focus leaves the grid, and that can throw on a cell that is not a number or on a failed rewrite.

I'm putting a small template in the application header that wraps a callable in try/catch and calls ShowCurrentException on any exception. I prefer this to adding try/catch inside each Click method. The methods stay plain and throwing, so other callers, such as a future shortcut or a test, still see the exception. Only the signal connections decide that the error is shown. The wrapper returns a no-argument lambda. That means I connect lambdas that call the members, not member pointers. QAction::triggered passes a bool, and Qt lets a slot take fewer arguments, so this still connects. For GridFocusChanged I use an explicit try/catch in place. It is a slot taking arguments, and only one call in it can fail, so wrapping the whole connection would be clumsier. A short comment there says why the error is shown and not swallowed.

For keys, EntryKeyPress currently lets both backspace and Esc (0x1B) fall through by returning false. With the keyer windows now attached to the main window, Esc should be the logger's own Esc action. So I split it out: Esc calls EscPressed and consumes the key, and backspace still passes to the line. The eventFilter in the window-building file also gains a try/catch around the entry key handling. It shows the error and consumes the key, because writing a contact can throw there too. EnterPressed, which now needs to talk to the keyer for CW, no longer lives in this file. Where it ends up, and its new behaviour, still needs a look alongside the keyer send helpers.

On edge cases: ShowCurrentException must only be called inside a catch, and the wrapper guarantees that. The Guarded lambda moves the callable in, so capturing this is fine, because the connection's context object is this. When an error happens in GridFocusChanged, the score is simply not refreshed. The edits stay for the operator to fix.

A test should check that a throwing file command shows a message, does not propagate out of QAction::trigger, and leaves the window usable. It should also check that a non-numeric cell followed by focus leaving the grid shows an error. And it should check that Esc in ECall is consumed while backspace is not.